Reading a wind-rose table hands back a load object that mixes the points, the CSV header values and the error message. Callers can read the table fields even when the read failed. The CSV and DBF readers should report success or failure in one consistent way, so the points and header values can only be reached after a successful read. The German-locale decimal-point test has to keep passing against the new results.

Today ReadCsvBytes returns a CsvLoad that derives from TableLoad. It carries ok(), a public message string and a table, plus sectors and hubHeight. Nothing stops a caller from touching table, sectors or hubHeight on a failed load. The DBF side has the same shape. I want each reader to return a Result wrapper with ok(), message() and value(). The CSV reader becomes Result<CsvTable>, where CsvTable holds points, sectors and hubHeight. DbfLoad keeps versionWarning, which is still meaningful next to the points, so I'm not folding it into the result. Its table instead becomes a Result<PointTable> named points. That is why the two readers look asymmetric at the call sites: c.value().points on one side, dbf.points.value() on the other. I prefer this to pushing the warning into a DBF value struct.

Besides the reader headers, every test that used .table, .message or .sectors needs updating, and the other reader test files pull in a Why helper. This locale test only needs mechanical renaming. It must still pin that 45.018 reads as a float under a German locale from both DBF and CSV, and that the CSV F0 times E0 column gives 50. The DBF row must still be exactly -75.5, 45.018, 80, 6.25.